Spooling a print job to PDF can leave a half-written document under a real job name. The spool file is created under its final name and filled in place, so a run killed mid-write, or a write the process never gets to clean up, leaves a truncated PDF that looks like a printed job, and anything watching the spool folder can pick up a document that is still being written. A spooled name should only ever hold a finished document. Failed jobs should leave nothing behind, and their error should name the intended file and say why the write failed.

Today `spoolJob` looks for a free name first. It tries `stem.pdf`, then `stem-2.pdf` and so on up to 10000, creating each exclusively. It then `fdopen`s the descriptor and streams `writePdf` straight into that file. If writing throws or `fclose` fails, it removes the file. That cleanup only runs if the process survives. A kill, crash or power loss leaves the partial file under its spooled name. Even on a normal run, the name is visible from the first byte, long before the document is complete. The error text also carries only "cannot write <path>" with no cause.

I want the document written completely under a name that belongs to this process, and published only when it is finished. The temporary name uses the shared temp prefix plus the process id. A per-process atomic counter keeps concurrent jobs in one process apart, and a writer in a later run can recognise and remove leftovers from ended processes. `writePdf` takes a path now and does its own temp-file handling. It throws a `PdfWriteError` carrying a reason, which I turn into "cannot write <destination>: <reason>". Other exceptions keep their `what()`.

To publish, I use `link()` rather than `rename()`. `rename` would silently replace an existing spooled job. `link` fails with EEXIST when the name is taken, so the same numbered search as before still works, but it now runs only over finished files. Keeping the exclusive-create-then-write approach would leave the name occupied by partial data, which is exactly what I want to stop. Any errno other than EEXIST stops the search and reports strerror for that path. If all 10000 names are taken, I report that no free name exists for the base destination. Either way I remove the temporary name afterwards. Once linked, the spooled name keeps the data.

A test should simulate a full disk, for example with a lowered file-size limit and SIGXFSZ ignored. It should then check that the spool reports failure and that the error starts with "cannot write …/Statements.pdf: ". The spool folder must be left empty, and an existing file elsewhere must be untouched. I should probably also confirm that successful spools still land on `stem.pdf` and then `stem-2.pdf`.